The outbox counts report how many entries were sent, waiting, dropped, possibly delivered twice and unsaved. They do not say whether delivery is failing right now, or why the last attempt failed. Whoever reads the counts (a status display, for example) has to dig through notices to learn that the destination is not answering and for what reason. The counts should carry both.

Today Outbox::Counts returns only the numbers: sent_, the journal size, dropped_, maybe_twice_ and the unsaved count. The failure state lives in failures_. The answer's reason only goes into a Note, so nothing lasting keeps it. I will keep the newest reason in a member, last_failure_. I set it in the retry branch of Answered with the plain reason. In the refusal branch I set it with "refused: " in front, so a reader can tell a drop from a retryable failure. Counts then reports failing as failures_ > 0, plus that string.

Failing comes from failures_ rather than from whether last_failure_ is empty. A refusal resets failures_ to 0 and sets the string. So after a refusal, failing is false but the reason stays visible. The string holds this run's newest failure, and a later success does not clear it; I need to check that a success path does not reset it by mistake. OutboxCounts gains the two fields. The SiDS forwarder gets the same treatment, so both report alike. Tests should check the following. After a retryable failure, failing is true and the reason matches the answer. After a refusal, failing is false and the string begins with "refused: ". After a later success, failing is false and the old reason stays.